There is no way to find an article by what it says. The only option is to scroll the article list. Users want to type some text and get back the listed articles that contain it, in list order. The match should look only at the visible text, not the HTML markup, and ASCII letters should match in either case.

Right now ArticleHost exposes listArticles, open, save, rename and delete to the UI, but nothing that looks inside the articles. The store is the place that knows the files, so matching belongs there, in a search(needle) call that walks list() and reads each article's HTML. Keeping it in the store keeps the host a thin wrapper. The host method just follows the existing answer() pattern: it converts the text with utf8, turns each std::string id into a QString, and returns a map with an "ids" list. It also has to be declared Q_INVOKABLE in the header so the UI can call it.

The matching strips tags naively, keeping only what lies outside '<' and '>'. It lowercases only the ASCII letters, which leaves CJK text untouched. A test should pin down three cases. "press 二稿" should find "<p>Press <b>二</b>稿</p>", which shows that case folding works and that text joins across tags. "b>" should not match, since it is markup. "三" should not match, since it is absent. It should also check that the result comes back as a plain id list.